Opening a scratch file always truncates its placeholder, even when the placeholder is already empty. On ext4, a file that is cut to zero length is flushed to disk when it is closed. The scratch copy is deleted on that close, so this is a wasted disk write. The placeholder should be emptied only when it actually holds data.

Right now `open_scratch_file` opens the path with `O_TRUNC` alongside `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, so every open truncates. On ext4 a truncate to zero marks the file so that its data is written out when it is closed. Here the name is unlinked right after the open and the file disappears with its last descriptor, so that flush writes a copy nobody will read. Usually the placeholder is empty to begin with, so in the common case the truncate does nothing useful. I can't just drop `O_TRUNC` and stop there, because a non-empty placeholder still has to arrive empty.

My plan is to open without `O_TRUNC`, `fstat` the descriptor, and call `ftruncate(fd, 0)` only when `st_size` is non-zero. If either call fails I close the descriptor while preserving `errno`, and return nullptr without unlinking, the same way the early failure paths already do. A test should check that a placeholder that already holds data still comes back empty, that an empty one opens correctly, and that a failure reports the right errno.